When a rebuild judges an audited view-private file, it reads the file's modification time through the view's extended-stat call. This is heavier than needed and ties this code to the view stat module. For a view-private file the view's modification time is just the file's own. Read it straight from the file, and keep the existing error messages when the stat fails.

Right now `bldr_cr_check_audited_obj`, after settling that the object is a view-private file, calls `mf_stat_view_lget_xstat` on `use` into a `view_xstat_t`. It takes only `xs.fstat.mtime.sec` for `obj->mtime` and keeps the call's status as `st`. That status is then reused further down, in the `no_do` branch and after it. A view-private file's mtime as the view reports it is the file's own mtime, so a plain stat of `use` gives the same answer. That lets me drop the `mf/mf_stat.h` include and pull in `sys/stat.h` and `cerrno` in its place.

I'll call `fileutl_stat(use, 0, &sb)`. I'm assuming the 0 flag means lstat-like, no-follow behaviour to match the old `lget` variant; that still needs a check. On a nonzero return I map `errno` through `tbs_errno2status` right away, before `auto_save()` or `imsg_print` can clobber it. That keeps the same two error messages and the `KS_ST_ERR` return. On success I store `int64_t(sb.st_mtime)`. Because `st` was declared by the old call and later code depends on it, I declare `st = KS_ST_OK` after the stat so the rest behaves as before. A test should check that the recorded mtime equals the file's `st_mtime`, and that a missing file still produces the "Unable to get modification time" error with a sensible strerror.